Each vantrel-cli command parses its own arguments with a hand-written loop. Each loop has its own error text and its own idea of what is allowed. The command list lives in an if-chain in one file, and the usage text lives in another place. Render and download also build their own application object from argc/argv. Adding or changing a command means touching several places that can drift apart. I want every command described once, in one place, with the same argument handling and error reporting for all of them, so that --help and behaviour always match.

Today run() takes the first argument as the command name and compares it against "export-csv", "download" and "render". It hands the rest of the arguments on as a QStringList, and prints "unknown command" with status 2 when nothing matches. exportCsv loops over its strings and accepts --span and one path. render walks pairs of --chart/--png/--db/--size, sets QT_QPA_PLATFORM to offscreen when there is no display, and constructs QApplication. download collects known pairs into a QMap and then constructs QCoreApplication. Each has its own "unexpected argument" message. None of them tolerates --opt=value, and the help text is kept separately from all of this.

I'd rather describe each command as data: a Command struct holding the name, its QCommandLineOptions, the maximum number of plain arguments, whether it needs Core or Widgets, its usage lines, a check function, and a run function. commands() returns the static list, and that list is the only place a command is registered. The caller can then use QCommandLineParser generically, call check before any application exists, and pick QCoreApplication or QApplication by needs. That is why the commands take a parsed QCommandLineParser instead of argc/argv. I choose this over keeping the if-chain with a shared parser helper, because a helper would still leave the name, options and usage scattered. The flag/valued helpers keep the table short. export-csv allows 1 positional argument and the others allow 0.

The dispatcher in main must now look up commands(), build the parser, enforce maxArguments, print check's message, create the right application, and probably keep the offscreen platform fallback for render, since it leaves render. The usage text should be built from the usage strings. Tests should pin down that an unknown command still exits 2, that render without --png fails before any GUI is created, that the download combinations are rejected as before, and that export-csv refuses a second path.